Clicking an element sometimes goes wrong in two ways. A click on a button that closes its own tab ("Close", "Cancel") is reported as an error rather than as a successful click. A click always lands at the box centre, even when that spot is scrolled out of view or covered by something else. The press should land on a part of the element that is really visible and reachable. When nothing of the element can be pressed, the failure should name what covers it.

Today `click_at` returns a plain `Status` and presses the centre of the box that `box_now` reports. `box_now` already asks the page which part of the element a scrolling panel leaves in view, but it still returns only a rect, so an overlay sitting on the centre takes the press. I want the page script to also say where in the visible part a press reaches the element itself, or what covers it. `box_now` and `press_box` would then return a target that carries a point. For a scan-only element with no node, that point is just the box centre. `click_steps_at` will take the point directly.

The tab-closing case depends on timing. If the session detaches after a `mousePressed` has gone out, the click did happen. So `run_on_session` records whether a press was sent, and `click_at` returns a result saying whether the tab is still open or closed. If the tab closes on `mouseMoved`, before any press, the call should still fail. The test should cover closing on mouseReleased, on mousePressed, and on mouseMoved.